Speaker files keep each user's voice models, and through them the user's key, readable by anyone holding a copy of the Speakers folder. Users want to guard a registered user with a passphrase (`protect`, `unprotect`, `passphrase NAME`), supply it via `--passphrase-file` or typing, and optionally have it remembered with `--remember`.

CliContext is the state every subcommand shares: the Speakers folder, whether --speakers was given, and the exit code. The commands that will need a passphrase are spread across groups. Enrol with --protect sets one, verify has to unlock a protected user, and the new protection commands change one. So where the passphrase comes from belongs in this shared context, not in the options of each subcommand. I add a passphraseFile path, used when it is set and otherwise falling back to typing on the terminal. I also add a remember flag, off by default. The TerminalFrontEnd can then hold a const CliContext pointer to answer passphrase requests. The protect, unprotect and passphrase commands get their own RegisterProtectionCommands beside RegisterUserCommands, and main registers it after the user commands and defines the two global options.

The file is read only for its first line, so the line ending probably needs trimming. That handling, and what happens with an empty or missing file, still needs a look in the reader. Tests should check that --passphrase-file and --remember reach the context, that the three commands parse, and that verify of a protected user fails cleanly when the passphrase is wrong.